The CSV files this program exports are opened in spreadsheets. A runner name, club or class name that begins with "=", "+", "-" or "@" is taken there as a formula. A tab or line break inside one of these fields can also break the layout. The text fields of the analysis CSV (names, clubs, the SplitsBrowser class line) should be written so that a spreadsheet shows them as plain text.

Right now nameField, clubField, CsvNameLine and SplitsBrowserClassLine pass their text through CbasGeneral::CsvField. That only turns "," into "，", and with the shared change it also turns CR and LF into spaces. A club like "=SUM(...)" or "-Team" still reaches the file unchanged, and a spreadsheet reads it as a formula. The shared helper now has CsvCell, which does everything CsvField does, also turns a tab into a space, and makes a leading "=", "+", "-" or "@" (after any half-width spaces) full-width. I switch every text field here to CsvCell. Times and counts stay out of it, because CsvCell must never touch numbers. A "-" in front of a relative time is real data, and SplitsBrowserClassLine's control count stays a plain QString::number. I also update the comment on the name and club helpers.

The other writers (season file, result table) move to CsvCell as well. The reader maps the full-width forms back via CsvCellText for non-lap tables, so round trips keep a leading formula character of the original text. Tests should pin down a name starting with "=", one with leading spaces then "+", a mid-field "-" that stays unchanged, an all-blank field, and a tab that becomes a space. Compacted names in CsvNameLine should be covered too.